Checking a workbook in LibreOffice only reports formula cells that end up with an error. Formulas that quietly compute a different value from the one Excel saved go unnoticed. The LibreOffice side should list every formula cell with the value it computes, so those values can be compared with Excel's.

This header declares FindFormulaErrors, which recalculates and returns only the cells whose value is an error. It also declares its own CalledFunctions, which lists the functions a formula calls in upper case, with Excel's _xlfn. prefixes removed. To compare against Excel's stored values, the workbook check needs every formula cell: its formula, its value as a number, text or error code, and any unknown functions it calls. I am adding FindFormulaValues next to FindFormulaErrors, returning FormulaValueCell records sheet by sheet and row by row, and letting it throw UNO exceptions as the other one does. The link class catches those and turns them into a failure message. It has to recalculate every formula, not only dirty ones, otherwise cached values would be compared.

CalledFunctions now belongs to the platform-neutral workbook check. Keeping a second copy here could drift from it, so I replace the declaration with a using-declaration and include WorkbookCheck.h. Callers probably still reach it through the lo namespace, but that needs a look. Tests should pin down three things: logicals come back as 1 or 0, error cells carry texts like #N/A or Err:NNN, and results stay in sheet-then-row order.